When a composition finishes in the main window, only the score window hears about it, so nothing is kept: closing the app loses every piece. Each acknowledged composition should also go into the on-disk history, which the command-line tool can reproduce exactly. If no history can be kept, composing should work as before, with one notice only.

Today the window header wires the "作曲完成" acknowledgement to ScoreWindow alone, as the single CompositionListener the compose command tells. The command takes one listener, so to add a second consumer I either change WindowCommands to hold several or put a small fan-out listener in front. A fan-out leaves the command as it is and lets the window own the wiring. The window therefore holds a history::Store, a HistoryRecorder and a ListenerFanOut as unique_ptr members, forward-declares the recorder and fan-out classes, and includes history/store.h. The store pointer stays null when there is nowhere to put a history. The recorder is built with a possibly null store, the message box and a clock, and it shows its own notice. The header comment must also say that the recorder listens.

The constructor still has to create these members in order, the store before the recorder and both before the commands that hold the fan-out, and I need to check the teardown order too. The tests should pin down three things: three compositions become three entries whose MIDI matches what was played, the CLI rebuilds each entry byte for byte, and the other listener is still told each time. They should also check that a working history adds no notice to the log, and that a missing or failing history changes composing only by one "作品记录" notice.